Some of the message-window source breaks from the project's usual formatting. There are one-line switch cases and one-line function bodies, such as GroupPicture, TableLang and the MsgWndTypes/MsgWndTitles/MsgWndButtons accessors. There is also a continuation operand in CreateTextSys that sits off the ternary's alignment. This makes diffs noisy whenever the formatter runs and reads inconsistently. The code should be brought in line with the standard formatting, with no change in behaviour.

Today GroupPicture packs each case label and its return onto one line, mapping 0 to kInformation, 1 to kWarning, 2 to kError and anything else to kQuestion. TableLang and the three span accessors are one-liners. In CreateTextSys the second branch of the language ternary that builds the system-message template is indented past the `?` it belongs to. None of this is wrong as code. It just doesn't match what the formatter produces, so any touch by the tool rewrites these lines as a side effect.

I'm applying the formatter's layout rather than hand-tweaking individual spots, so the result stays stable on the next run. Case bodies go on their own lines. Short functions get full braces and a separate body. The ternary continuation is aligned under its `?`. This goes together with the same reformatting in the console frontend, the dialog form, the language helpers and the header's enum and field comment alignment. The whole set should land together, and the rest of the tree probably still needs a look for leftovers.

The main risk is an accidental semantic edit hidden in the whitespace churn. So I'll check that every case value still returns the same Picture. TableLang must still map kLangUkr to itself and everything else to kLangRus. The template text in CreateTextSys must stay byte-for-byte identical, since it is CP1251 via the `_cp` literal. Existing tests should pass unchanged. A formatter check over the file should report no differences afterwards.